Several test files each define their own copy of the helper that runs the Qt event loop for a while and the one that waits for a condition until a deadline. The copies have drifted apart in polling interval and naming. The tests should share one definition, so that waiting behaves the same everywhere and one fix reaches all of them.

The hostile-media test currently defines runEventsFor, which spins a QEventLoop ended by a QTimer single shot, and waitUntil, which polls a std::function against a QDeadlineTimer with a 10000 ms default, stepping 10 ms at a time. The sound-server-loss test has its own runEventLoop and waitUntil that poll every 20 ms. The version/encoding test has a waitUntil with a fixed 10000 ms deadline and the event loop written inline. These are three copies of the same idea with small differences. I'll move one shared runEventsFor and waitUntil into a support header, event_waits.h, next to process_memory.h, and include it from each test. The local copies go, and so do the QDeadlineTimer, QEventLoop, QTimer and functional includes that only they needed.

The interval differences matter less than the duplication. The shared waitUntil has to keep an optional timeout whose default is 10000 ms, because existing callers rely on it. The callers of runEventLoop in the sound-server-loss test get renamed to runEventsFor. The shared header probably needs to bring in functional itself. Beyond that, the existing tests passing unchanged is the check.